The unit tests have become slow to read and maintain because many of them check the same thing more than once. The preferences tests are the clearest case. Several separate tests each read the nineteen-line preferences file, write it back, or check that a missing or unwritable file is reported. Many of them list every field one by one. I want the suite cut down to tests that each pin something distinct, without losing real coverage of how preferences are read and written. Fewer, sharper tests make a real regression easier to spot.

Today the preferences tests split one behaviour across several cases. ReadsTheNineteenValues reads a file whose values all differ from their defaults and asserts each of the nineteen fields by hand. WritesTheShippedLayoutAndReadsItBack checks that `preferencesText` of a default `Preferences` matches the shipped lines. It then changes four fields, writes them with `writePreferences` and reads them back. EighteenLinesTurnLabelsOn, DefaultInAnyCaseIsKeptAsWritten, MissingFileReportsTheOpenFailureAndKeepsValues and FailedWriteLeavesTheOldFile each add one narrow point. Most of that overlaps.

My plan is to fold reading and writing into one test, built on one observation. If the nineteen input lines each differ from their default, then writing the read-back `Preferences` must reproduce those lines exactly. That only holds if every line landed in the right field and is formatted the same way on output. So `EXPECT_EQ(preferencesText(p), join(lines, 19))` does the work of the long field-by-field list. It also pins the number formatting: ".8", ".05", "1100.5" and "-9.25" must come back exactly as written. I'll keep a few direct field checks for readability. The data folder becomes "/data/rocks, 2024", which carries over the comma case from the old write test. I'll also check maxColumns and feRatioLogFO2, and add a comment saying why every value differs from its default.

The test also keeps the default-layout check against `shippedLines`. It then writes the same `Preferences` to a temp file with `writePreferences` and compares the whole file with `testing::readWholeFile`. That covers the real file path rather than only the in-memory text. The old test's separate read-back through `readPreferences` becomes redundant, because the text equality already covers it.

What I give up, I need to weigh. The eighteen-line case for histRegLabelsOn is still partly covered: the unchanged UnreadableOrMissingValuesKeepDefaults test expects an empty file to leave histRegLabelsOn at 1, and missing trailing values keeping defaults is the same rule. I'm also dropping the unquoted "Default" text case and the bad-folder write. The missing-file case with error number 53 goes too. Those are really properties of the shared text-file layer, not of preferences. I should check that the file-reading tests for that layer still pin "File not found" and number 53 before I rely on that. The same reasoning applies to the similar missing-file tests in the normalisation, standard-table, recent-files and symbol-file suites, which I'll remove as well.

The same tidy-up reaches other suites. In the symbol form view, registration with `QtPrompts` and the 37 check boxes fold into the existing box-and-button test, counted before `show()`. The separate escape test and the preview-shape count go. The shipped-controls check for recent files goes, along with its include. So do the reference-data-set folder test and some diagram-command tests whose assertions largely restate other cases. For each of these, I should confirm that a remaining test still exercises the behaviour, or accept the loss deliberately.

The merged preferences test should pin the following. The default text equals the shipped lines. A file with all non-default values round-trips byte for byte, both through `preferencesText` and through a written file. A quoted folder with a comma survives. After merging, the suite should still build and pass with nothing but the redundant cases gone.